Korean text from the game's data files sometimes comes out as Latin symbols. The text decoder guesses the encoding from the bytes: anything that is valid UTF-8 is taken as UTF-8, and everything else is read as code page 949. But hundreds of CP949 syllables are also valid UTF-8. For example, the bytes for "짜징" read as "¥¡". Which encoding a text is in should depend on where it comes from. Data texts should always read as CP949, and the program's own texts as UTF-8. Bad bytes should still decode without failing.

Today `TextCodec::Decode` takes only the bytes. It checks them with `IsValidUtf8`: if they pass, it decodes them as UTF-8, and otherwise it converts them as CP949 through iconv, turning leftovers into U+FFFD. The test for this relies on the guess. It feeds UTF-8 "굴림" and CP949 B1 BC B8 B2 through the same call and expects the same result. It expects the cut double-byte "a\xB0" to give 'a' followed by one U+FFFD, which comes from the CP949 fallback.

The guess fails because the two encodings overlap. A CP949 lead byte between C2 and DF followed by a trail byte between 80 and BF is also a well-formed two-byte UTF-8 sequence. Many of those pairs are Hangul syllables, so a data string like C2 A5 C2 A1 ("짜징") passes the UTF-8 check and comes out as "¥¡". No smarter heuristic can settle this from the bytes alone, because the same bytes really are both. The caller knows where a text comes from, so the caller has to say which encoding it is.

I'll give `Decode` a required encoding argument and keep a one-argument form that means UTF-8, for the program's own texts. Each path then decodes strictly in its own encoding and never falls back to the other. The rule for bad bytes must hold in both encodings: one U+FFFD for each byte passed over, and decoding carries on after it. For UTF-8 that means an overlong C0 80 followed by 'z' gives two replacement characters and then 'z'. A truncated E0 A0 gives two replacement characters. The lone B0 after 'a' gives one replacement character, whichever encoding is asked for. `IsValidUtf8` and `Cp949ToUtf8` stay as they are.

The callers have to change with it. Text drawing needs a way to mark a queued text as coming from data. Text measuring needs an optional encoding so the width matches what gets drawn. Plain program strings passed to the renderer should say UTF-8 outright. The drawing queue keeps its encoding per entry. A data text followed by a literal in the same flush must render the first as CP949 and the second as UTF-8, not let the first entry's encoding carry over to the next. I'll need to go through the other places that hand data strings to `Decode` or the draw path and tag them. Any that still use the one-argument form would now read data as UTF-8.

For tests, I'll rewrite the codec test so every call names its encoding. Besides the exact cases above, I want a sweep over junk bytes in both encodings. The result should never be longer than the input, because one replacement character per byte is the most expected, and it should contain at least one U+FFFD. Then I want a test aimed at the overlap itself. It takes a handful of pairs from C2 81 through C8 BF, including multi-syllable C2 A5 C2 A1, and checks each one three ways. Each pair must be valid UTF-8, must decode to the syllable as CP949, and must decode to the Latin character both as UTF-8 and through the default form.

Finally, I'll loop over every lead from C2 to DF and every trail from 80 to BF, count the pairs that decode as CP949 to a single character in the Hangul syllable block from AC00 to D7A3, and pin that count at 345. That guards against a partial table or a decoder that quietly falls back to UTF-8 for part of the range.